When a fixture is edited through the view model, only the fields sent by the write get updated locally. Fields the write does not carry can go stale. After a successful write, the model should bring the whole record up to date from the service.

Today a successful setData on FixtureViewModel ends with a single "setFixtureInfo a" call to the service, and that is all the test expects. The model then shows whatever it assembled locally, so any field the write does not send keeps its old value until something else reloads it. I want a written record to be read back once more with getFixtureInfo, and the row refreshed from that reply. The refresh should probably arrive asynchronously rather than blocking inside setData.

In the test, the expected call list for written rows becomes "setFixtureInfo a" followed by "getFixtureInfo a". Rows that are refused, such as the empty row, the invalid index and the row beyond the list, still make no calls. I check rowText right after setData returns, then call settle() and check again. Both checks expect the same row text. That pins the edit as visible immediately and shows the follow-up read does not undo or change it. If settle() is not yet in the fixture, I need to add it.